The settings file can be refused unread for a reason other than size, for example because it is not a regular file, such as a FIFO. Today the log line and the start-up message would still call it "too large to read (over 1 MiB)", which is wrong and misleading. Each refusal should name its real cause. A refused file that is not regular is left untouched and never saved over, and the messages should say so. The wording after a failed save should also say plainly that the file is left as it was.

Right now LogSettingsRefusals assumes any non-empty RefusedSettingsFile means an oversize file. It logs "too large to read (over 1 MiB)", and then either where the file was kept or that it could not be moved aside. The store can probably refuse a file for other reasons too, so CStatus needs to carry the reason and whether it was a size refusal. NoteRefusedFile should copy both fields and clear them on each load, so a stale reason cannot leak into a later load. I'm carrying the store's ready-made why text rather than rebuilding a message from the path. That text already names the file and the cause, such as "is not a regular file (a FIFO)", and it avoids a switch over kinds in each caller.

In the log I'm adding a branch for refusals that are not about size. It prints the why text, says defaults are in use, and says the file is left as it is and the settings will not be saved. The too-large branch stays as it is. ShowRefusedSettings in the app needs the same split for its message box. The SaveSettings failure line is being reworded as well. A test should cover both refusal kinds: a FIFO settings path gives the non-regular message, and an oversize file still gives the moved-aside or not-moved text. A second load must not keep the first load's reason.